Several lines in the game's test files run past the project's column limit: a one-line loop over the record files, an expected-bytes assertion for Player.bin, and similar lines elsewhere. They are hard to read side by side and they trip the formatter check. The test code should follow the shared formatting style without any change to what the tests check.

In this test file, `OtherRecords` builds its list of the three record files (Maps/Name.bin, Maps/Data.bin, Maps/Duzozez.bin) in a single line that holds both the range-for header and the `push_back`. The GoHome test compares Player.bin against the bytes of "NEWNAME" plus a terminating zero in one long `EXPECT_EQ`. Both lines are wider than the rest of the file, probably because they were written before the formatter's settings were applied everywhere. I will let the formatter decide the breaks rather than wrap them by hand, so the result matches what it produces in the other test files: the loop body moves to its own indented line, and the second argument of `EXPECT_EQ` wraps to align under the first.

Nothing about behaviour changes. The same files are read in the same order, and the same eight bytes are expected. The sibling test sources get the same treatment, and a stale comment on `kStartColumn`/`kStartRow` gets corrected. No new test is needed. The existing GameMain tests should pass unchanged, and a formatter check on the file should come out clean.